When morvane converts a program from another control (for instance Heidenhain to Fanuc), the intermediate NCI goes through the post-processor. If the post-processor has trouble with a record, such as a subprogram call it cannot write as given, the user gets no useful report, or at best one about an NCI line number they never saw. The user wants these post-processor warnings to appear as ordinary diagnostics: pointing at the line of their own program that produced the record, using the usual "file:line: warning:" form, counted in the summary, and with the NCI line kept in the message for reference.

Diagnostics tracks a current program line (line_) and reports against it, with a fixed set of codes in kAll. Nothing links a line of the generated NCI file back to the program line that produced it. So when the post-processor complains about NCI line 9, there is no way to say which source line that is. The fix has two parts. Diagnostics has to record where each NCI line ends, relative to the current program line. It also needs a code for these reports. I'll add kPostWarning ("post-warning", Warning) and list it in kAll so that anything that walks the codes knows about it.

For the mapping I'll use an NciLineMap from nci/nci_line_map.h and feed it through nciLineEnded(nciLine). The NCI writer calls this as it finishes each line, and it stores the pair only when wanted_ is set. Recording it without condition would cost memory on runs that discard diagnostics, and the map is only read to name a line in a report. I could instead pass line numbers along with each NCI record through the writer, but that would touch every record type. A map of where lines end is narrower, and Diagnostics already owns line_. The getter nciLines() lets the code that reads the post-processor's output translate an NCI line back to a program line. That caller still needs to be written, and I need to check how NciLineMap::note handles several NCI lines that end at the same program line, and line 0 before the run begins.

The test should convert a Heidenhain program with a CALL LBL to Fanuc. Because -c is given there, the CLI test must not also force --nci. The test should expect "p.nci:2: warning: the post-processor: ... (NCI line 9) [post-warning]", which shows the NCI record mapped back to source line 2, and "morvane: 1 warning". It should also check that the tmp directory is left empty, since running the post-processor creates working files.